Some source lines exceed the project's column limit, and the test helper that builds a long certificate string in Par_Gen_Version is one of them. Bring this file and the other offenders into line with the formatter so a formatting check passes cleanly and future changes produce no style-only noise.

Par_Gen_Version builds a fake certificate by appending, for each of certificate_lines lines, a long QStringLiteral template with two .arg calls, one for version and one for line. All of that sits on a single line that runs past the width the formatter enforces, probably the same width that is making the test file elsewhere wrap its long EXPECT_EQ and Dir.Write calls. The fix is purely layout. I break the chained .arg(version) and .arg(line) onto their own indented lines under the literal, which is how the formatter wraps a method chain. I leave the literal itself whole, because splitting it into concatenated pieces would change how it reads for no gain.

Behaviour must not change. The argument order stays the same, so %1 still takes version and %2 still takes line, and the generated text is identical. Existing tests that compare certificate contents should pass unchanged. A format-check run over the tree is the real test that needs to come out clean.